Generating a document currently runs in a way that the progress dialog is driven through a compose-level port object: the run calls show, close, setStatus and reads cancelFlag on it. Composition is being moved off the window so the program stays responsive and documents arrive as finished results. The progress dialog should work as a plain widget instead. It still shows status text. It still arms its cancel flag when shown from hidden. Pressing "Отмена" should notify the running job each time it is pressed. The tests should describe that behaviour.

Today the dialog's tests go through form.port(), a compose::ProgressDialog reference. They call show(), close() and setStatus() on it and check port.cancelFlag() alongside form.cancelFlag(). That shape exists because the composition code polls a flag on an abstract dialog it owns a reference to. Once the run happens in a worker and reports back (the program now listens for documentsComposed, and the generation tests wait on isGenerating), the worker can't reach into a widget. The dialog has to become something the main window drives directly. It should say "cancelled" through a signal rather than having its flag polled across threads.

So the tests talk to the widget itself. Status is set with form.setStatus. Showing uses form.showDialog(), which keeps the rule that only a show from hidden arms the flag to 8, while showing an already visible dialog leaves it as it is. Closing is just form.hide(). I keep cancelFlag() on the form, since the arming and clearing semantics still matter for the test that the run stops. I drop the port-side check. For cancel I connect a counter to a cancelled signal. Pressing "Отмена" twice must bring the count to 2: each press tells the run, not just the first, and the dialog stays visible both times.

The edge cases the test pins down stay as before. The dialog is not modal. The flag survives hide. The next showDialog from hidden re-arms it to 8. The shape test keeps the label height of 16 and the word wrap. The main window's generation path and the composition worker still need a look, to make sure they call showDialog/hide and connect to cancelled rather than to the old port.